The command-line tool's subcommands and their settings options are each registered with the same boilerplate written out again and again: a subcommand, its footer of notes plus exit codes, and a callback that stores the exit status; and for each setting, an option with a validator and a shown default. This repetition makes it easy for a new command or setting to drop a step, for example forgetting to show its default in the help. The boilerplate should exist in one place, with every subcommand's help, validation and exit-status behaviour staying exactly as it is now.

Today `AddSettingsOptions` registers each setting (`--sets` when `withSetCount` is true, `--weighting`, `--basis`, `--total-level`, `--time-level`, `--parity`, `--parity-level`, `--carry`, `--consecutive`) with its own three-step chain: `add_option`, then `check` with a `CLI::Range` or `CLI::IsMember`, then `capture_default_str`. Every option follows the same shape and differs only in name, target, description and validator. Nothing stops a future setting from skipping `capture_default_str`, and then the help would no longer show the opening value, which the `generate` notes promise are the main window's defaults.

I'm adding a local generic lambda inside `AddSettingsOptions`. It takes the name, a reference to the target, the description, and a `const CLI::Validator&`, and always runs the full chain. I'd rather keep it local than add a shared helper: only this function needs it, and the other options around the project (`--seed`, `--numbers`, `--guarantee`) don't share the same shape. Some are `required()`, and some have no validator. `value` is taken as `auto&` because the targets mix strings (`weighting`, `basis`, `parity`, `consecutive`) with integer fields of `values.base`. I also make `onOff` a `CLI::Validator` rather than `auto`, though an `auto` `CLI::IsMember` would bind to the parameter just as cleanly, and either can be reused across the three on/off options. The `CLI::Range` and `IsMember` temporaries convert to `Validator` at the call site.

The same idea applies to subcommands. `export`, `count`, `generate` and `wheel` each build the subcommand, write a footer of notes, a blank line and `ExitCodeHelp(...)`, and attach a callback that sets `context.exitCode`. A shared helper that takes the name, a small help struct (description, notes, exit codes) and a `std::function<int()>` keeps that footer format and the callback wiring identical everywhere. `generate` passes no run function, and its callback is probably attached further down with extra handling. I should check that it still sets the exit code. The header then needs `<functional>`.

On edge cases: the order of registration stays the same, so the help lists options in the order it does now. `capture_default_str` still records the value at registration, and the values are already set by then. Each range bound must carry over exactly: 1–100 for sets, 1–3 for both levels, 1–7 for parity level and 0–2 for carry. The notes now leave off the trailing blank line, because the helper adds "\n\n" before the exit codes.

A test should compare the help text for each subcommand, covering option defaults, the notes and the exit-code list. It should also check that out-of-range input is still rejected with the usage status, for example `--carry 3`, `--sets 0` and `--basis` with a value other than total or time. Finally, it should check that `export`, `count` and `wheel` still return their run functions' status through `context.exitCode`.